While a file's output is being verified after ffmpeg finishes, the queue gives no sign that checking is happening. A converted result also does not say whether it replaced the source file. The per-job view needs both, so that users see the true state and know where the result went.

Right now FileTranscode::verify just builds an OutputCheck and waits for it to pass or fail. Nothing upstream learns that the file has moved from encoding into checking. Because of that, the per-job status the view model now tracks through the job queue cannot show a distinct checking phase. In place(), the FileOutcome for a converted file carries the output path, size, duration and encoder, but it never records whether that output took the source's place. m_file.replacesSource already knows this. I'll emit a checking signal at the top of verify(), before the check is made, so listeners can update the job's status. I'll also copy m_file.replacesSource into the new FileOutcome::replacedSource field.

I'm keeping the replacement flag on the outcome, and not having consumers look it up again from the plan, because the outcome is what travels to the summary and to job records. The signal still needs a declaration in the header. BatchTranscoder probably has to connect it and report a checking status through jobChanged. A test should confirm that checking fires before passed or failed. It should also confirm that replacedSource matches replacesSource for converted files and stays false by default for other outcomes.